When the Options dialog opens, the preset chooser always shows its default entry, even when the stored game values are exactly one of the presets, such as Basketball. The chooser should show the preset that the current settings match, and "Custom" when they match none. That way, reopening the dialog after picking a preset tells the user which game they are set up for.

Today the OptionsDialog constructor fills every field from the working copy through showFields, but nothing sets the cboPreset combo from those values. It keeps whatever index it gets when it is built, which the test expects to read "Classic" for the default settings. After applyPreset runs, it fills the clock and period fields. Saving and reopening then loses the link to the preset. I'll add a step at the end of the constructor, after the fields are shown. It reads settings() and walks m_presetList in order. For each preset it compares every settingsEntries() key that the preset defines, as "group/key", with the working value turned to text, trimming both sides. Keys the preset leaves out are ignored, because a preset fills only the game. The first full match wins. The fallback index is m_presetList.size(), which is presumably the trailing "Custom" entry. That still needs a check against how the combo is populated.

Numbers are compared as QString::number output. Break and overtime strings are compared as stored, so "2.00, 15.00, 2.00" has to match the preset text exactly apart from spaces at the ends. The test should choose Basketball, emit activated, and check Periods, CountDown, BreakLengths and OvertimeLength. It should also check that HomeText is untouched, then build a second dialog from those settings and expect "Basketball" to be selected.